The test ReviewAnswersEscapeAndReturnWhereverThePanelFocusIs repeats the same click, wait, focus and key-press steps for Escape and for Return. The Escape case also checks the resulting mode at once, with no wait, while the Return case waits for it. Both keys should be exercised through one shared sequence. Each should wait for its expected mode, and a failure should name the key involved.

Right now the test clicks the sudo service row's toggle and waits for Mode::threatReview. It then waits for the review view to become visible, focuses the view and sends Escape, expecting Mode::services. The same five steps then run again with Return, expecting Mode::sudoPrompt. The only real differences are the key and the target mode. There is also a small inconsistency: the Escape branch uses a bare EXPECT_EQ on controller()->mode(), while the Return branch uses waitForMode. If the switch back to services ever becomes deferred, the Escape check could fail on timing alone.

I want to loop over key and expected-mode pairs built from std::pair, binding them with a structured binding. The body then exists once, and both keys go through waitForMode. Appending the key to the EXPECT message tells a failing run which key broke. I could have used a parameterized test, but that seems heavy here. The Return case depends on the Escape case leaving the controller back in services, so the row toggle can be clicked again. Splitting them into separate fixtures would lose that sequencing. The loop keeps the order Escape first, then Return. The ASSERTs inside the loop still abort the whole test on a setup failure, which matches the current behaviour.